The table fuzzer decodes its input through every subtable of the parsed table. A table declaring many subtables makes each run spend almost all its time in that loop, so throughput collapses. Runs should stay fast while still exercising Main, ordinary subtables and the boundary.

Right now the fuzz entry point parses the input as a table. Then it walks subtable from 0 up to and including table.SubtableCount(), and for each one it decodes the whole input byte span with DecodeBytes. The work grows as subtable count times input length. The subtable count comes from the fuzzed input itself, so a small input can declare a great many subtables and make each iteration very slow. That starves the fuzzer of useful runs.

I'll iterate over a fixed set instead: 0 (Main), std::min(1, SubtableCount()) for the first subtable, and SubtableCount() for the last. That keeps the inclusive upper bound the old loop reached. When the count is 0, all three indices collapse to 0. Main then gets decoded three times, which is harmless and cheaper than adding deduplication. When the count is 1, index 1 repeats too. Middle subtables go unexercised here, and I accept that trade-off. std::min needs <algorithm> included. I'll update the comment to say why only these indices run.